A program file arrives as a gzip copy in ranges and is unpacked only after the last range is on disk, so the whole copy is read back at the end. A fresh download should be unpacked while its ranges arrive. A resumed download may still unpack from disk.

Today TRangeDownload::Run creates an md5_ only for a database package downloaded from offset 0 with a non-empty digest. FetchRange then hands that md5_ to the sink with HashInto, so only a digest ever sees the bytes as they arrive. For a program file the ranges go to disk, and unpacking later reads the gzip copy back. The sink now reports through a general follower interface, with Opened, Wrote and Closing. The range download needs a Follow hook and a follower_ member so the caller can pass in its own observer. I use that follower only when there is no md5_. A database package already takes its digest here, so one follower slot per sink is enough.

In FetchRange I pass md5_ when it exists and follower_ otherwise. This probably needs TDownloadMd5 to derive from the follower type; that still needs a look. The caller should attach the follower only for a download from offset 0, because a resumed copy lacks its earlier bytes. The sink now reports whether it created the file, which lets a follower notice a file it did not start. Tests should pin down three things: a fresh program download feeds the follower every written byte with its offset, a database download still fills its digest, and a resume leaves the follower unset.